A pixel cache folder can hand back tiles from the wrong source. This happens when the same folder serves two images, a file replaced in place, different band queries or different chains. Every cached decode should equal the plain decode. Separately, export should refuse chains that drop the georeference rather than write misleading output.

Today openAndDecode opens the session and stacks the chain without telling it what it decodes. A cache link below the chain therefore has nothing to key its tiles on except the folder. Two images, or one file rewritten between runs, share tiles. I compute a source identity from o.file and o.bands and pass it into chain.stack, so the cache can record it and refuse a folder claimed by another source. I take the identity before s.open reads the file. A file that changes between the identity and the read then gets a fresh identity on the next decode and never gets stale tiles. Taking it after the open would leave that window open.

In withDecodedScene, export carries the georeference on. I refuse up front, with exit code 2, any chain whose link has a non-empty georeferenceLost, and print that text. Tests should cover a shared folder across two images, an in-place replacement, and different band sets and chains, each compared byte for byte with the uncached decode.